When the program ends, it may fail to lower the shared count of running copies because the instance block cannot be locked. Today that failure is swallowed without a word. The failure should still not stop shutdown, but it should leave a debug-level trace so support can see why the count was left stale.

Right now InstanceGuard::Release lowers the block's instance count when this copy holds a slot. It catches platform::SystemError and drops the error silently, then clears holdsSlot_ and closes the block. The comment says why ignoring the error is fine: closing still drops the hold, and once no copy holds the block the next start finds it new. That behaviour stays as it is. Only the silence is the problem. The same pattern is being given log lines elsewhere, such as the block's own Close and the terminal's quiet enable and link close, and those go to their modules' categories.

So I bind the exception and write one qCDebug line with error.what(). I use the application's shared category, lcApp, which means including app_logging.h, as the startup and database steps now do. Debug level fits because nothing is wrong from the user's side. It must not throw or change control flow: holdsSlot_ still resets and Close still runs. A test probably only needs to check that Release still finishes and closes the block when SetInstanceCount throws.